The comma-and-quote field rule lives only inside the line splitter, written inline. The answer output pass now has to read fields 2 to 8 of a student line straight from the course-file bytes, and it must take those fields exactly as field extraction does: quoted or plain, trimmed the same way. A second hand-written copy of the rule would drift. I want one rule that both readers use, with the line splitter's results unchanged.

Today split_fields skips leading blanks, then handles two cases inline. A quoted field runs to the next double quote found by memchr, and an unclosed quote takes the rest of the line and ends the split. A plain field runs to the next comma, with trailing blanks trimmed by hand. I am moving this rule into a shared take_field that returns the value, the pointer where the field ends (its comma, or end) and whether the field was quoted. Both split_fields and the output pass can then call it. The output pass reads bytes that run on past the line end, so take_field takes a stops predicate: a control byte ends the scan there. split_fields passes a predicate that is never true. That keeps a single copy of the scanning loops, where a separate line-only version would mean keeping two copies in step.

In split_fields, "no comma follows" becomes "after == end", and that covers an unclosed quote, a closed quote with no later comma, and the last plain field. When a comma is the final byte, after is end minus one, so separators still counts it and the next pass finds at == end. Quoted fields still clear trimmed. One thing still needs a look: whether trim_right strips only blanks, as the old loop did, or also tabs. Tests should pin down an unclosed quote, text between a closing quote and the comma, a trailing comma, blank-only fields, and separators counted beyond max_fields.